The test helper that decodes a file's pictures through ffmpeg and reads each picture's time from the showinfo lines fails on MPEG program and transport streams that stamp only some PES packets. It should return every picture, with no time for unstamped ones, so these streams can be tested.

Today the helper takes the text after " pts_time:" on each Parsed_showinfo line and passes it straight to std::stod. When a picture's packet carried no time, ffmpeg prints NOPTS there. std::stod then throws, so decoding any such program stream fails outright. The fix is to test whether the field starts with "NOPTS" and, if so, store a quiet NaN for that picture. I keep the entry rather than skipping the line, because the later size check compares the raw output against the count of times, and each picture's bytes are indexed by its position.

With NaNs in the vector, std::min_element is unreliable, since comparisons with NaN are false. So I find the earliest time with a plain loop starting from infinity. NaN never compares below it, so only real times count. Subtracting that first time leaves NaN entries as NaN, so callers can still tell which pictures were unstamped. If no picture has a time at all, the first time stays infinite and every entry stays NaN; callers probably have to time such pictures by position instead. A test should decode a partly stamped program stream and check two things: the helper does not throw, and the stamped times start at zero.